Painting a board with hundreds of ovals through the Qt drawing context costs too much, because every oval goes through Qt's own ellipse path. Ovals should stay just as smooth and keep filling exactly the box they are inscribed in, and lines should keep their width and stop at their end points. This should hold at every device pixel ratio, including 1 and 2, and the speed-up must not change what ends up on screen.

Today the context asks the painter for its device transform on every rectangle call, and it switches antialiasing on with setRenderHint each time it meets a transform that is not axis aligned. Ovals go through Qt's ellipse, which flattens four Bezier curves on each call, and a board paints hundreds of them. I plan to read the transform once in the constructor and keep it together with its inverse and an axis-aligned flag. The class comment will then say that the transform must not change while the context paints. Antialiasing gets one tracked setter, so the painter is only touched when the state really changes.

For ovals I'll build a polygon inscribed in the box myself. The number of corners comes from the device radius, so that each chord stays within a twentieth of a device pixel of the curve. It is clamped between 8 and 128 and kept in a fixed array, with no allocation per oval. Near-zero radii fall back to the minimum count. I still need to check how FillOval and DrawLine use the new members and antialiasing.

The new test should pin down the geometry at ratios 1 and 2. The oval's ink should come to roughly pi·r² in logical units. The box's corner should stay clear, and the oval should reach the top edge of the box. A horizontal line of pen size 2 should be solid black on both rows next to its axis, clear one row further out, and clear just past its end point.